The test server's mail responders and its item shop each carry their own copy of the rule for putting an item into the bag: join the item's stack on the first page, otherwise take the first empty place there. The mail file also depends on a separate items-model header for helpers it could get from the shared responder interface. A bank responder is about to need the same bag logic, so it should live in one shared place. Mail take-item, take-gold and send should behave exactly as they do today, including the item updates and gold records they send.

In the mail responders today, onTakeItem calls a local placeFor. It scans the first kFirstPage (24) bag codes for a slot whose id matches the item, then scans the same codes for an empty slot (id -1), and returns -1 if it finds neither. The caller then fills an empty slot through slotOf, adds the amount, and sends the place with itemsSendPlaces. onTakeGold and onSend send the money record with itemsSendGold. These helpers come from the items_model header, and the items file defines them as thin wrappers, with itemsSendPlaces hard-wired to that file's own update id. The shop's onBuy has an inline copy of the same two-pass scan over 24 codes. So the rule exists twice, and the bank work would add a third copy.

I want one bagAdd(out, item, amount) in the items file. It finds the place by the same two passes, sets up an empty slot with the id and the icon from the world's item table, adds the amount, and returns the place, or -1 when the page has no room. Alongside it come sendItemEntries(out, id, codes) and sendItemGold(out), all declared in responders.h next to itemsModel. With that, the mail file can drop its items_model include, along with placeFor and kFirstPage. I add a local kItemUpdate = 0x70002 for the update id. The header comment names 0x70002 for sendItemEntries, but I should confirm that it really matches the items file's kUpdate so the mail replies don't change. I considered keeping itemsSendPlaces with a fixed id. Passing the id in lets the bank send its own entry ids through the same call, so I'll take that route.

One change to check: a new slot used to be built by slotOf in the mail file, and bagAdd builds it with ItemSlotSpec{} plus id and icon. I need to make sure slotOf(out, item, 0) produced nothing beyond that, for example some other default field. Ordering also matters. The old code returned the "no room" reply before touching the slot. bagAdd returns -1 before mutating anything too, so a full page still leaves the bag and the mail entry alone. Toll mail still subtracts e->gold from the pocket after the item moves, and onSend still subtracts gold only for kSendGold with gold > 0. The items reference taken from itemsModel in onTakeItem is still used for the pocket, so it stays.

Other pieces have to change with this. The shared definitions must sit outside the anonymous namespace in the items file, and onBuy should call bagAdd as well. Nothing else may still call itemsSendPlaces or itemsSendGold. Whether the items_model header can be deleted outright still needs a look for other users.

Tests should pin down the edge cases. Taking mail items onto an existing stack raises that place's amount and sends an update for that place only. Taking into an empty place sets the id and the icon. With all 24 first-page places full of other items, the reply carries 1 and both the mail entry and the bag stay unchanged. A toll mail lowers the pocket and sends the gold record. Buying still goes to the same place as before.